When a value on the exhaust (Scarico) data page is refused, the message appears but focus does not return to the offending box. The user has to hunt for the field by hand, and it may even be hidden. Refusals should put the user back in that box with its text selected. Tab order should also follow the visible boxes.

Today the exhaust page wires each box through Collega, which takes a plain QLineEdit and hands Testo(c) to Modello.Imposta. The base page now reads boxes as Generale::CasellaNumerica through Leggi, so the value shown is paired with the stored one. Collega and the CaricaDati filler need to move to that type. Refusals now go through Rifiuta, which asks the page for CasellaRifiutata(r.casella) and returns focus there. The base default returns nullptr, so this page must override it and map its numbering to widgets. Indices 0–5 map to TxtDatiScarico. The named constants map to the cylinder, initial, central and final boxes. The divergent and convergent ranges use k % 10 to index the arrays.

The divergent ranges allow offsets up to +8 and the convergent ones up to +4. A value past those bounds, or one that matches nothing, must give nullptr rather than an out-of-range index. MostraPartizioni shows and hides partition boxes, so the Tab order has to be refreshed there, but only once the page is visible. A test should refuse a value in a divergent L box and check that focus lands in that box with its text selected. It should also check that an index outside every range gives no box.